On start, the launcher looks for a first-launch marker in the machine registry hive. Whenever that read fails for any reason, it treats the machine as freshly installed: it starts the file monitor service and writes the marker again. A hive that is damaged, locked by another process's write, or left half-written may well hold the marker. Today such a hive reruns the first-launch commands. The first-launch step should run only when the marker is known to be missing, and never just because the hive could not be read. A marker longer than the read buffer should still count as present. Tests should pin this down.

Right now `runFirstLaunchStep` opens the first-launch key in the local machine hive and queries `kFirstLaunchValue` into a 520-byte buffer. It boils the result down to one bool that is true only when both calls return `ERROR_SUCCESS`. Anything else counts as "not marked", and the step goes on to start the service and create the key. So a hive that reports damage, a lock wait that times out, or a value bigger than the buffer all look the same as a clean machine. `ERROR_MORE_DATA` is the clearest slip: the value is plainly there, it just doesn't fit.

I'll split the read out into its own function, `readFirstLaunchMarker`. It keeps the registry's result code instead of a bool and maps it onto three states. `ERROR_SUCCESS` and `ERROR_MORE_DATA` mean present, `ERROR_FILE_NOT_FOUND` means absent, and every other code means unknown. `runFirstLaunchStep` then carries on only when the answer is absent. I considered keeping the bool and just adding `ERROR_MORE_DATA` to the success case. That would fix the long-value case but still rerun the commands on a locked or damaged hive, and that is the real harm. A three-state result also gives the test something to check directly, without spawning the service. The step no longer reuses the read's key for the write, so it makes its own fresh `reg::Key` before `createKey`.

There are several ways for the marker to be missing, and each should come out as absent. There may be no hive file at all. The hive may exist and hold `SOFTWARE\Zerin` but lack the first-launch key. The key may exist without the value. I expect all three to produce `ERROR_FILE_NOT_FOUND`, but that depends on how the registry layer reports a missing hive file, so the test has to cover each one. A zero-length `REG_SZ`, which is what the step writes, must read as present. So must a 600-byte `REG_BINARY`, which overflows the buffer.

For the unknown cases I'm relying on the registry layer to describe the problem itself. The launcher should not add a message of its own. The tests use the `ProblemReports` helper to check that the registry speaks exactly once: "the machine registry <hive> is damaged" for a file of 24576 zero bytes, and "… is locked by another process" while a `HiveLockHolder` holds the hive. In the cases that end up absent or present, nothing should be reported. Setting `ZERIN_REGISTRY_LOCK_WAIT_MS` to 100 keeps the locked case quick. Since the lock is held for the whole read, the length of the wait shouldn't change the outcome. Once the holder lets go, the same hive has to read as present again. That shows the unknown result comes from the lock and not from anything left behind.

For the test itself, I'll put the cases in a table with a `SCOPED_TRACE` on each and remove the hive before every case. The cases with a key or marker build their own state through `reg::createKey` and `key.set`. The damaged-hive case creates the parent directory first, because the hive file may not exist yet. I'm adding a `PrintTo` for `FirstLaunchMarker` so that failures show "present", "absent" or "unknown" rather than raw bytes.

Other pieces have to match. The header that declares `kFirstLaunchKey` should now also declare `FirstLaunchMarker` and `readFirstLaunchMarker`, since the test names them. That needs checking, along with the test-support headers `hive_lock_holder.h` and `problem_reports.h`. The existing test for missing write access should still pass unchanged. In that case the marker stays absent, so the commands still run on each start.